Results must stay correct across a unit switch once the check for whether results still belong to the input compares the input exactly. A switch should keep shown results, but an edit made just before it and not yet checked must still make them go, not be folded in.

Today UnitCommand switches the project, ticks the menu, then calls ResultsFollowInput. That works only because the stored input was a serialized project file, compared through CompareInputBytes with tolerances and with no regard to the unit system, so a switch counted as no change. That comparison is going away. ResultsFollowInput will ask ResultsMismatch against an exact InputImage, and any difference will call LetResultsGo. Left as it is, every unit switch would throw away results that were converted together with the input and still match it.

Calling ResultsBelongToInput after the switch alone is not enough. If an edit was made and not yet checked, marking the converted input as the one the results belong to would silently take that edit in. So I run ResultsFollowInput first, which drops the results if that edit differs. Then I switch, and then call ResultsBelongToInput. If the results were already dropped, re-marking does no harm. The header comments on the switch functions and on ResultsBelongToInput need to say this. Tests should check three things: a switch with fresh results keeps them, an unchecked edit followed by a switch drops them, and switching back and forth keeps them.